When a case in the parameterised JPEG decoding tests fails, gtest reports the parameter as an opaque byte dump of the GoodPicture struct. That says nothing about which fixture failed. Failures should name the picture, such as "colours.jpg", so a failing run can be read at a glance. While I'm in there, the test file's includes should list what it actually uses: it uses std::string and stream output but includes <cstdlib>, which it does not need. The name-generator lambda that turns the file name into a test name should also be easier to read.

The DecodeJpegGood suite takes GoodPicture values: a Name, the expected width and height, and a vector of Sample points with QColor values. GoodPicture has no printer, so when an assertion inside the TEST_P fails, gtest falls back to printing the raw bytes of the object. The instantiation already has a name generator that strips the extension, so test names look like Fixtures/DecodeJpegGood.GivesRgb32OfTheRightSizeAndColours/colours. The parameter dump in the failure message is still useless, though. Defining PrintTo(const GoodPicture&, std::ostream*) in the same namespace as the struct lets gtest find it by ADL and print just the name.

Printing only the name is enough. It identifies the fixture, and dumping every sample would mean teaching the stream how to print QColor for no real gain. I'll use PrintTo rather than an operator<<, so I don't add a general stream operator that other code might start relying on. The printer needs <ostream>. The lambda already builds std::string, so <string> should be included directly. I don't see anything here that uses <cstdlib>, so I'll drop it, but I still need to check that the Garbage helper, or anything else further down, doesn't use rand or a similar function from it.

In the name generator, the lambda currently constructs std::string(Info.param.Name) twice. I'll bind it to a local const std::string once and call substr(0, Name.find('.')). This behaves the same when there is no dot, because find returns npos and substr then keeps the whole name. The clang-format layout of the instantiation changes as a result, but the two pictures and their expected samples stay the same. Nothing new needs testing. The existing cases should pass unchanged and keep their generated names.